The detector dialog accepts any time-of-flight time resolution that is typed in and stores it straight into the model. The model checker and the automation interface bound electronics times, so an out-of-range value entered here gets past the form. It should be refused with a message giving the allowed range in ps and the value entered.

At present the Exit handler of TOFResolutionEdit takes the number in picoseconds, multiplies it by 1e-12, and calls Setup->TOFTimeResolution.SetFWHM. It then marks the model edited and calls SetValues, with no check on the value at all. The model check now holds the time resolution to ElectronicsTimeAllowed, a range from 0 to MaxElectronicsTime seconds. A value that is too large or negative would therefore go into the setup and only be caught later. I add the same gate in the form. I convert the ps value to seconds before asking Modelcheck, and I write the refusal in ps by scaling MaxElectronicsTime by 1e12. That keeps the message in the user's unit, just as the pile-up fields express their limit in µs.

When the value is refused, I leave the model alone and skip ModelEdited. SetValues still runs, so the edit goes back to the stored resolution. A NaN fails both comparisons, so it is refused as well. The file needs engine/modelcheck.h included. A test should show that a value just above the limit is refused with the stated text and leaves TOFTimeResolution as it was. It should also show that 0 and the limit itself are accepted.